The migration code and its tests name their constants in two styles. Some use a k prefix, such as kScriptLocation, kHead, kCreationDate, kMainSection and kReadWriteCreate. Others use upper snake case, such as the build's APP_NAME, APP_FILE and VARIANT. Anyone reading or adding code has to guess which style applies. I want every file-scope and function-local constant in the shipped-revisions test, the migration config reader and the upgrade tests to use upper snake case, so the code base follows one convention. Behaviour, strings and test expectations must stay exactly as they are.

In the shipped-revisions test, a few constants sit in an anonymous namespace. kScriptLocation is the alembic folder under INSTALLER_SOURCE_DIR. kHead holds the expected head revision "d55862d2983b". kCreationDate is the shared creation_date column description, reused by several tables in application_schema(). The fixture passes kScriptLocation to set_main_option. The tests compare get_current_head() and current_revision() against kHead. The other constants elsewhere in the project, like sql_data::APP_NAME, CLIENT_VARIANT and client_config::CLIENT, are already in upper snake case. The k-prefixed names are the outliers.

Nothing is broken at runtime. The need is consistency, so this is a pure rename with no change in meaning. kScriptLocation becomes SCRIPT_LOCATION, kHead becomes HEAD and kCreationDate becomes CREATION_DATE. Every use site follows: the fixture constructor, the tables in application_schema(), the ScriptDirectory and head comparison in CarryTheThirteenNamedRevisionsInOneLine, and the head comparisons in the empty-database and row-preservation tests. I want the expected values themselves left alone. The head string, the column tuple and the alembic path stay as they are, so the tests assert exactly what they asserted before.

An alternative would be to go the other way and convert the upper-case constants to the k style. That touches public, cross-file names like APP_NAME that more code depends on. Renaming the few private, translation-unit-local k constants is smaller and less risky. I also don't want to add a wrapper or alias that keeps both names alive, because that defeats the point of having one convention.

The same convention has to reach the neighbouring files. In the migration config reader, kMainSection becomes MAIN_SECTION and kScriptLocation becomes SCRIPT_LOCATION. The static kHere inside expand_here becomes HERE. In the upgrade tests, kReadWriteCreate becomes READ_WRITE_CREATE. There may be more k-prefixed constants elsewhere in the project, and those still need a look before I call the convention uniform.

I need to check for name clashes now that the names are more generic. SCRIPT_LOCATION will exist both in the test file and in the config reader. Each lives in an anonymous namespace in its own translation unit, so they cannot collide at link time. HEAD and HERE are short, all-caps words. Upper snake case is also the usual style for preprocessor macros, so I should make sure no header pulled into these files defines a macro with one of those names. If one did, the rename would silently break compilation or change meaning. The config reader's SCRIPT_LOCATION is only the option key "script_location". The test's SCRIPT_LOCATION is a filesystem path. They share a name but different types and meanings, and since they never meet that is acceptable. The fixture still passes the literal "script_location" as the option name, which keeps the two distinct.

No new test is needed to pin this down, because the rename has no behaviour to assert. The existing tests are the check. They should still confirm that the thirteen named revisions form one line ending at the same head, that an empty database upgrades to exactly the application schema with one alembic_version row, and that rows survive the table rebuilds. A rebuild of the whole project is also needed, since a missed use site shows up only as a compile error. If the project runs an identifier-naming check, it would probably be the natural place to enforce the convention from now on, but that is outside this change.